Tests that swap in a fake dialog service cannot put the previous one back, because installing a service throws the old one away and there is no documented way to return to the real dialogs. Also, the Yes/No shorthand always shows the same icon, so callers asking warning-style questions cannot show a warning icon. Both gaps should be closed, and the shorthands' behaviour documented.

Right now `Dialogs::install` takes a `unique_ptr<Dialogs>` and returns nothing. Whatever service was installed before is presumably destroyed, so a test that installs a fake can't restore the earlier one when it finishes. Tests then leak state into each other, or have to know how to rebuild the real service. I'll have `install` return the `unique_ptr` it replaces, which lets a test hold onto it and reinstall it in teardown, or in a scope guard. I'll also document that passing nullptr goes back to the real dialogs. The implementation still needs checking. `instance()` probably creates the real service on demand, and `install(nullptr)` has to reset to that lazy default without dereferencing null. Callers that ignore the return value still compile.

`AskYesNo` takes no icon today, even though `Message` does. I'll add an `Icon` parameter that defaults to `Icon::Question`, so existing calls are unaffected, and pass it through to whatever `AskYesNo` calls in the implementation. I'll also rewrap the long `GetOpenFileName` declaration and spell out in the comment what the shorthands do, including that `AskYesNo` returns true for Yes.

Tests should pin down that `install` returns the previous service and that reinstalling it restores it. They should also confirm that `install(nullptr)` falls back to the real dialogs, and that `AskYesNo` forwards its icon, with Question as the default.